The scenario runner can only play scenarios against the headless UI backend. Scenarios never exercise the real Qt widgets, so bugs in the desktop backend go unnoticed. Users want to pick the backend when running scenarios, headless or qt, where qt runs offscreen when no display is set.

Today ScenarioRunner takes an rt::ui::HeadlessBackend& and keeps it as ui_. Every user action it plays, such as sending keys, pressing controls and answering messages, goes straight to the headless backend. The runner is therefore bound to one backend. I want it to act as the user through an abstract rt::ui::UserDriver, declared in runtime/ui/user_driver.h. There would be a headless implementation wrapping the HeadlessBackend and a Qt one that acts on the widgets. I could instead template the runner on the backend type, but that would put all of the runner in the header. A driver interface keeps the runner's code in its own file and lets the Qt side raise DriverError with the same failure text as headless.

The header only needs its include, constructor and member type swapped. The matching constructor definition changes the same way. Every call the runner makes on ui_ needs a look, to make sure UserDriver offers it. The scenario main has to accept --backend and, for qt, give the main thread to the Qt event loop while the runner plays on a helper thread through runWithUserDriver. A test should play one script on both backends and check that it passes, and that failures are reported the same way on each.